Every lifting executor, including the NEON CDF 9/7 one, still writes out its own forward, scratch-forward, inverse and scratch-size overrides. This repeats the same validation and dispatch in each class. The shared base should own these one-level steps. Multi-level inverse should also stop allocating a fresh vector per level while keeping the same results and the same first error.

Right now NeonCdf97F32 derives from LiftingDwtExecutor<4> and declares execute_forward, execute_forward_with_scratch, execute_inverse and required_scratch_size (returning 0) itself, next to dwt_size, idwt_size and filter_length. The base only supplies dwt, multi_dwt, idwt and multi_idwt on top of those one-level steps. Because multi_idwt goes through the one-level inverse, it cannot reconstruct in place. I am moving the one-level steps into the base as final overrides. They run lifting::forward_step and lifting::inverse_step on a kernel set that the derived class hands out through a private kernels() override. multi_idwt can then call drive_multi_idwt with the kernels directly.

The inverse check needs a minimum detail count rather than MinLength, so the base gains a second template parameter. For this class I pass 2, which has to agree with whatever the old execute_inverse enforced. The size functions and filter_length of 10 stay here. The kernels() definition in the source file must return the NEON variant. The old method bodies go away. Tests should pin down that odd lengths, unequal bands, the scratch path and multi-level reconstruction give the same values and the same first error as before.